Several C++ sources in the Python binding layer do not match the project's formatting style. Some lines run past the column limit, and in the NumPy conversion file the includes are out of order. I want them to pass a format check with no change in behaviour, so formatter checks stop flagging them.

In the NumPy conversion file, the PY_ARRAY_UNIQUE_SYMBOL and NPY_NO_DEPRECATED_API defines come first. Then runtime/results.hpp is included, and after it numpy/arrayobject.h. In to_numpy, the PyArray_New call and the check_status around PyArray_SetBaseObject are wrapped in a way the formatter rejects; the SetBaseObject line runs past the column limit. Other binding files have the same kind of overlong lines: the type_qualname lookup, the getset find_if, the slot push_backs and the error-message string building. I am running the formatter over these files rather than hand-wrapping them, so the layout stays consistent and the check stays clean.

With the formatter's grouping, the angle-bracket NumPy header comes before the quoted project header, separated by a blank line. The two defines still come before both includes, so NumPy still sees them. I still need to check that results.hpp does not depend on being included first. The reflows that touch control flow are the getter/setter if/else, which goes onto separate lines with the same branches, the has_subscript slot check and the initialising lookup condition. To verify, the formatter in check mode should report nothing, the extension should build, and the existing tests, including array conversion, should still pass.